When a query's formula combines a deadlock predicate (deadlock or its negation) with other literals, the query filter gets it wrong. It evaluates the deadlock literal like any other literal. That answers only for the whole zone: either the zone passes whole or it is dropped. A deadlock holds in a part of a zone that is generally not a zone. The filter should instead pass on exactly the valuations where every literal of a conjunction holds, as one state per zone-shaped piece. The result must also not depend on whether other literals narrowed the zone before or after the predicate.

Today `QueryFilter::receive` loops over the DNF conjunctions. For each one it saves the zone bounds and calls `holds`, which evaluates every literal in order and so narrows the zone. If all literals hold it forwards the state to the sink, then restores the bounds. A `DeadlockPredicate` in that loop goes through `evaluate`, which only reports whether the deadlocked part of the whole zone is empty or not. So "deadlock and x < 1" forwards the entire narrowed zone whenever some deadlock exists anywhere in it, even where the valuations are not deadlocked.

My fix is this. When the filter's expression is set, I record per conjunction which literals are deadlock predicates. `holds` skips those literals. A new `pass(k, state)` keeps the old path for conjunctions without predicates. For the others, it first lets the plain literals narrow the zone. It then intersects the `part` CDDs of all predicates with `cddAnd` and `cddReduce`, stopping early on `cddFalse`, and cuts the result into zones with `insertPieces`. I move that function out of `replaceByPieces` so both can share it. Each piece goes to the sink and is released afterwards. If an exception is thrown partway, the pieces are released before rethrowing. I could have reused the predicates' `restrict`, but that works on a whole `StateList` and replaces states in place. Here I hold one borrowed state that the caller restores and later releases, so taking the CDD directly fits better. Running the plain literals first is only correct because `deadlockedPart` now works from the zone's time closure within the invariants and cuts back to the zone. A narrowed zone then gives the same deadlocked valuations that it would have had as part of the wider zone.

Edge cases. An empty intersection forwards nothing. A conjunction whose plain literals fail never computes a part. `NotDeadlockExpr::part` returns the whole zone when nothing is deadlocked, so that case still forwards the zone, as one piece or more depending on how `insertPieces` cuts it. Several predicates in one conjunction, for example deadlock together with not deadlock, must intersect to nothing. `setProperty` clears `deadlockLiterals` together with `conjunctions`, so their indices stay aligned even for a null expression. The header needs the new member, the `pass` declaration and the include of `formulas.h`.

Tests should pin down several things. A query "deadlock and x < 1" on a zone that is deadlocked only beyond some bound must forward just the deadlocked valuations under x < 1, not the whole zone. A conjunction containing both predicates must forward nothing. A disjunction must still pass each disjunct separately against the restored bounds. The outcome must be the same whichever order the literals are written in.